The soundtrack file name and the two window titles are written out as literal strings in several programs: the player, the benchmarks, the capture tool and the tests. This file, a window re-creation check, opens its music from a hard-coded "data/soul.mp3", so it only finds the music when run from the build directory. It also spells out "Morvel" and "Tessaline" by hand. The music should be found the same way the player finds it, and the titles should come from one shared place. Then the tools cannot drift from the player.

Right now this program builds its music path as the relative literal "data/soul.mp3". It passes that straight to platform::OpenMusicStream, and its note on failure names the same fixed path. It creates the first window titled "Morvel". Each re-creation, both in the F1-style toggle timing and in the fullscreen/windowed size loop, uses "Tessaline". The player does this differently: it resolves data through DataPath after LocateDataFolder, so the literal here is a second, weaker way of finding the same file. The titles are duplicated across the player, the benchmarks and a screen test. The header comment in the window code says the end-to-end tests tell the first window from a re-created one by title, so a typo in any copy would quietly break that distinction.

I will take the file name and titles from shared constants, as the other programs do. I will include the data-files and data-folder headers, resolve the path with DataPath into a std::string, and pass its c_str() to both OpenMusicStream and the printf note. That way the message names the path actually tried. The two titles stay different on purpose, so I keep both and only change where they come from. The first window gets the first-window title; every re-creation gets the toggled one. I keep the path in a local string rather than calling DataPath twice, so the open and the message always agree. Whether DataPath needs LocateDataFolder to have run first is something I still need to check for this program.

The other callers move to shared constants at the same time: the player, the benchmark, the screen test, the capture tool and the load-timing tool. A test should confirm that the first window still carries the "Morvel" title and that windows made after a toggle carry "Tessaline". When the music is missing, the printed note should name the resolved path.